Several test fixtures each set up their own scratch directory. Some repeat the same ScratchDir member, validity check and path, read and write helpers, and others build a directory under the temp path from the process id. The tests should share one way of getting a temporary directory, so the setup is written once, behaves the same everywhere, and cleans up after itself.

The CliDesign fixture derives from ::testing::Test. It holds its own diaspring::testing::ScratchDir scratch_, binds dir_ to scratch_.dir(), and asserts scratch_.valid() in SetUp. The DesignFile fixture repeats that boilerplate line for line. Other fixtures, such as CompareCommand, StudyCommand and FileWrite, name a directory after getpid(), create it in SetUp, and remove_all it in TearDown. Each copy can drift from the others, and the pid-named paths keep apart only because each fixture picks its own prefix by hand.

I plan a small ScratchTest base in support/scratch_test.h. It will own scratch_ and dir_ and do the validity assertion in SetUp. Fixtures then derive from it and keep only thin wrappers like path, spit and slurp, which now just forward to scratch_. Any subclass that overrides SetUp has to call the base version, so I need to check for that. Standalone TESTs that have no fixture can use ScratchDir directly. The existing tests should pass unchanged, and no scratch directory should be left behind when they finish.